Listing a large library through the shared record area is slow. A 50,000-track listing takes a few dozen round trips because each batch holds only a quarter megabyte of records. Batches should be larger so such a listing needs far fewer trips.

Right now the record area starts at kKdpRecordAreaOffset, 6016, and runs for kKdpRecordAreaSize, 256 * 1024 bytes, past the block's end into the extra room of the shared mapping. kKdpMappingSize is derived from offset plus size, so raising the size to 1024 * 1024 grows the mapping along with it, and the static_assert that the mapping exceeds the block still holds. Four times the room per batch should bring a 50,000-track listing down to about a dozen round trips. I need to update the comment to say that.

The cost is that any area allocated on the heap is now a megabyte. A request only carries its first kTrackRecordRequestBytes, so zeroing the whole area every time would be wasted work. It makes sense to allocate the area without initialising it and clear only the request bytes. The answer's room can stay unwritten until an answer comes. Everything that sizes the mapping, on both sides, has to agree on the new constant. That probably needs a check wherever the mapping is created or validated. A test should confirm that a batch larger than the old size fills and walks correctly.